Two processes that save the same key file can overwrite each other's changes today, because nothing keeps their writes apart. The key file needs its own lock, held across the whole write. That lock must never strand anyone: if the holder exits or is killed, the next writer takes the lock over on its first try, even with no wait time. A live holder, even in the same process, must still be refused. Lock folders made by hand or by the usual shared locking must count as held and never be taken over.

The lock we have works through a folder next to the file, named after it with ".lock" added, and it waits up to a timeout. The existing tests also show that a failed open leaves no such folder behind. Key files are written with write_key_file(path, text, replace), which swaps the file in atomically but takes no lock, so the last writer silently wins. I want the key file writer to lock, re-read the bytes on disk, and refuse if they differ from what it last saw. That check only holds if the lock itself can be trusted.

The shared folder lock does not fit well. A holder that dies leaves the folder behind, and the next writer waits out the timeout or guesses at staleness. Locking the key file itself with flock also fails, because the atomic write renames a new inode into place, so the lock would stay on a file that no longer has the name. So I am adding a second kind, LockFile::Kind::kOwned. The folder holds an "owner" file, and the lock on that file says whether the holder is alive. A dead holder's folder is moved aside and removed. The no-replace rename, with a careful fallback, keeps that takeover from clobbering a folder that someone else has just made. Because liveness probably rests on a lock bound to the open file rather than to the process, a second LockFile in the same process should also see the lock as held.

The edge cases follow from that. A key file that does not exist yet must still be lockable, so the lock names the path and not an inode. "keys.jsonx" must not collide with "keys.json". Calling lock() again on a lock already held returns at once. A folder with no owner file could come from the shared protocol or from a person, and it must be treated as held forever and left untouched. Otherwise, while looking at it or moving it aside, the owned lock could put files into it.

For the writer, lock_key_file uses a timeout of a few seconds and reports a lock-folder OSError under the key file's path. write_key_file splits into create_key_file and rewrite_key_file, which takes what was last seen, with "nothing there" as a valid value. Its tests must check that no lock is left after any failing step. Parse errors also move to UnicodeDecodeError and JSONDecodeError so callers get a position.

The tests should check the folder contents exactly. While locked, there is only counter.txt and the lock folder, holding only "owner". After unlock, only counter.txt is left. A second lock on the same path with zero timeout throws RuntimeError, while the neighbour's lock succeeds. For takeover, I fork a child that takes the lock and never destroys it. It either exits or waits in pause() until killed with SIGKILL, and a pipe tells the parent it is holding. While the child lives, a zero-timeout attempt must throw. After it dies the folder still exists, yet the lock must succeed at once and clean up after itself. Finally, an empty hand-made folder must make a 0.1-second attempt fail and stay empty.